Today a download whose server sends more bytes than its announced length still succeeds: the extra bytes are dropped and the file is replaced with the first part. A server that does that is not sending the file it named, so this should count as a failure that leaves the target file untouched. There is also no cap on size. A caller should be able to set a maximum length. An announced length above it is refused before any byte is taken or any progress is reported. A length exactly at the maximum still downloads.

Right now `Network::Download` gathers the whole body in a string. When the server announced a length, it cuts any piece that would run past that length and stops once the string reaches it. The call counts as whole when the sizes match, and the file is then written through `ReplaceFileAtomically`. So the "bytes beyond the announced length" contract case currently expects success with the first 6000 bytes of a 10000-byte body. Nothing limits the size either, and that matters once program downloads of hundreds of megabytes go through this path.

I'm moving the contract to a new overload taking `DownloadOptions` and returning a `DownloadResult`. The old three-argument form stays as a thin wrapper returning `.complete`. The body streams into a `.part` file beside the target and is moved over it only when whole. An announced length greater than `maxLength` fails inside the first sink call, before the scratch file is created or progress runs. A running total above the announced length, or above `maxLength`, also fails. I prefer failing over truncating because a server that overruns its own Content-Length can't be trusted to have sent the right first bytes either. The comparison against the maximum is strict, so an announced length equal to it passes.

The contract test needs the new expectations. The overrun case now expects no download and the old contents. That case probably still reports progress, because with pieces of at most 4097 bytes the first piece fits under 6000 and is reported before the second one overruns. I'm adding a case with maximum 9999 against a 10000-byte body, which expects failure, "old list" left in place, and no progress at all. A second case with maximum 10000 expects a whole download. Each case gets a `maxLength`, defaulting to 64 MiB, and a `progress` flag, and the call passes the options and reads `.complete`.

Besides the outcome, the test should pin down that progress is reported exactly when the case expects it and the address is served. The existing check that the target holds either the body prefix or "old list" already covers both failure paths. The rest of the test body, which probably looks for leftovers beside the target, still needs a look so that the `.part` file is covered too.